The smallest client size the window allows is declared in the shell's main-window header. The app-side resize handler enforces the same floor, so the limit really belongs to the app layout. It should be defined once, where both the handler and the Qt window can read it. That way the two cannot drift apart.

Right now the shell's main-window header defines kMinClientWidth as 561 and kMinClientHeight as 110. Its comment says the resize handler allows this client area and that the window manager gets it too. MainWindow's constructor passes those constants to setMinimumSize. The number is a layout rule of the resize handler, though, so keeping it in the shell means the handler and the shell either share a shell header or keep separate copies. I'd rather move the constants into app/layout.h under a layout namespace and have the shell include that header. Copying the values into the shell would invite exactly the drift I want to avoid.

With the constants gone from the shell header, the constructor uses layout::kMinClientWidth and layout::kMinClientHeight. I'll move the explanatory comment next to the setMinimumSize call. Anything else that used the old shell names still needs a look, probably including the resize handler itself. A test should check that the window's minimum size equals the layout constants, so any future mismatch fails visibly.